The CAN setting dialog misjudges two kinds of values. A frame stored with a Dlc above 8 (9 to 15) opens with its Dlc box showing a hex digit such as "C", and the dialog then treats its data bytes as unavailable, when a Dlc above 8 still means a full eight-byte frame. The pulse cycle box also gets text like "12a", " 5" or "+5" wrong. It should read the decimal number the text starts with, and warn only when there is no number or it falls outside 1 to 1000. Settings loaded from a unit must stay editable, and input should be judged the way an operator expects.

The dialog fills the Dlc box with "%01X", so a stored Dlc of 12 shows as "C" and 9 shows as "9". The rule that enables the eight data fields d0_0 to d0_7 and d1_0 to d1_7 probably reads that text back as a decimal number. "C" is not one, so the frame opens with no data fields enabled, and its bytes cannot be edited. The same rule runs again whenever the Type combo changes or "Use Send Frame" is toggled, so re-applying it must not lose the fields either.

I don't want to change how the Dlc is displayed. Showing it in hex matches the stored value and other code probably relies on it. What needs fixing is the reading side. When the dialog opens, or when the rules are re-applied without the operator having typed, the decision should come from the stored Dlc: anything at or above 8 enables all eight fields, and 0 enables none. Once the operator types a Dlc, such as "3", that text decides, as it does today. Switching the type to index 1 still disables every data field, and switching back must bring all eight back for a frame stored with Dlc 12. None of this should raise a prompt.

The pulse cycle box has a related problem. Its text is probably checked strictly, so "12a", " 5" and "+5" count as invalid. I want it read the way a C-style leading-number parse would: leading spaces and a sign are allowed, and trailing text is ignored. If there is a number from 1 to 1000, the text stays exactly as typed with no message. "a5" has no number, "-5" gives -5 and "2000ms" gives 2000, so all three get the existing message "You can input pulse data 1 to 1000" and the box resets to "100". The up and down arrows and the OK button must use the same reading. Otherwise the arrow on "12a" would not step from 12 to 13, and OK on " 42" would not store 42 in pulseCycleMs. One shared parsing helper for the box, the arrows and OK keeps the three in agreement.

The tests pin down several cases. A stored Dlc of 12 on the first frame and 9 on the second, with sendFrameMask 3, should show "C" and "9" and enable 8 fields on each frame. That must survive a round trip of the type combo and two clicks of "Use Send Frame". A typed "3" then enables 3, and a stored 0 leaves d0_0 disabled. For the pulse box, the accepted and rejected texts above, the arrow step, and the value stored on OK are each checked, along with the exact prompt list. The prompter used in these tests is scripted, so any stray message shows up as a failure.